The ray–triangle intersection routine, intersectRayTriangle, does its own small vector math. It fills raw double arrays by hand and defines local cross and dot helpers instead of using the project's vector type. This makes it harder to read and out of step with the rest of the geometry code. It should be expressed with the shared 3-component vector type and its cross and dot operations. Results must not change: the same double-precision computation, the same thresholds, and the same returned distance, u and v.

Today the function copies the edge vectors e1 and e2, the direction d, and the origin offset t into double[3] arrays. Each difference is computed in float first and then cast to double. It then runs the Möller–Trumbore steps through two lambdas, crossD and dotD. The algorithm is fine. The clutter is the problem: about a dozen lines of index loops and helper lambdas duplicate what a vector type already provides, and the actual test gets buried under them.

My plan is to use a Vec<3, double> alias with the generic cross and dot, assuming those are templated over the scalar type. I need to confirm that before relying on them. The subtle point is precision. I keep the subtraction in float, exactly as the old static_cast of p1[i] - p0[i] did, and only widen to double afterwards. Converting each point to double and then subtracting would quietly change the results for large coordinates. I put that in a small `from` helper with a comment so nobody "fixes" it later. The direction is converted component-wise straight to double, as before. I considered building float vectors and converting them wholesale, but I keep to the explicit construction.

The rest stays identical. The determinant rejection band is still ±1e-6. Early returns still happen when u or v falls outside [0, 1], and u and v are still written out before each range check. The caller-visible contract does not move, so nothing else should need to change. A test should pin a few hits and misses, including a near-parallel ray and hits on the edges where u or v is exactly 0 or 1. It should also check that distance, u and v match the previous outputs bit for bit for coordinates far from the origin.